The board view has no shared rule for where a rail, route lever or button is drawn, or for how far the board scrolls. On a double track the two rails at one map y draw on top of each other. A leftward rail needs to sit one track width lower. Levers and buttons need to follow their rails. The scroll bars need to fit the rails actually drawn. Drawing, hit-testing and scrolling must all agree.

Today this header offers MapToPixel and the PixelToMapX/PixelToMapY inverses. MapToPixel turns a map position into a pixel through the view and the row table, so every caller decides for itself how a rail's two ends land. Nothing says that a rail whose exit lies left of its entry must drop a track width, so a double track collapses into one line. I want that rule in one place. IsLeftward decides direction from a RailRecord. RailOnBoard returns the exit and entry pixels with the offset applied. PanelPlace puts a lever or button half a track width below its place, or one and a half for a leftward one (direction 1). Keeping this out of MapToPixel is deliberate, because the plain mapping is still wanted for rows and hit-testing.

Scroll ranges belong here too, because they depend on the same rail ends. HorizontalScrollRange and VerticalScrollRange return a comparable ScrollRange in 20-pixel positions. They report nothing to scroll while the farthest end plus 20 pixels fits the client. Otherwise the range runs from `start` pixels left of the origin, minus 20, to a quarter client beyond that end. `start` covers a row being placed further left. Probably the drawing and scrolling code needs switching over to these. Tests should pin down the leftward offset, the lever offsets, the fits-exactly boundary, and a non-zero `start`.